The data module TDataModuleQueryComposte now needs to be told how to show progress windows when it is constructed. Every test that builds one still uses the old one- or two-argument form, so the tests no longer compile. They have to build the module again, and no real progress dialogs should pop up while they run.

This fixture keeps a TDataModuleQueryComposte member that is built from database.db() and nothing else. Once the constructor takes a progress-window provider, that member no longer matches it. The same holds everywhere else in the tests: in gtest fixtures, in single test bodies, in a messaging fixture and in a standalone main. Some of those pass an owner widget and some pass no parent. I want one shared test helper for this, tests::progressWindows(owner), kept in a small header under tests/desk/data. Each call site then only gains one argument, and I avoid copying a stub into every file.

For this fixture the module has no parent, so I pass nullptr to the helper. Call sites that do have an owner pass that owner to the helper as well as to the constructor. The helper probably has to return something that stays quiet in headless runs. That needs checking, because fills such as memTableAnnunci().open() could bring up progress while tests run. No new assertion is needed. The existing tests must build and pass unchanged, which shows that adding the provider leaves module behaviour the same.